Finishing a mass is too slow when a small piece of land sits on a wide canvas. Padding the land with rings of "S", and cropping the result afterwards, both read the whole canvas row by row, so the cost follows the canvas size instead of the land size. I want padding and cropping to look only near the land, with the same rings and the same cropped grid as today, so that small masses on large canvases finish quickly.

Today PadMass reads every row from 0 to H, turns columns 0 to W into bits and works out the taken rows and words from those bits. CropMass then scans columns 1 to W and rows 1 to H again to find the bounding box of the squares that are not "X". BlobCanvas::Finish also rewrites marks across every row of the frame before padding. The shaping code already keeps a list of the land squares it placed, so it knows where the land lies. The work is wasted because nothing passes that knowledge on.

I will let the caller hand PadMass a box that bounds every square that is not "X". PadMass reads only that box and, once the rings are laid, returns the box of the squares that are not "X" from the same bits. CropMass then copies that box out and no longer searches for it. An empty box means there is no land, and an empty grid comes back. I clamp w and h to the canvas so that the function no longer refuses a short canvas. Codes are read from an aligned group of eight so that each group falls into one word of bits, and the bits before the box are masked off again. Open groups cost one comparison. The caller must keep its promise that no square that is not "X" lies outside the box. Finish has to compute the box from its land list and clear marks within pad squares of it, through a grouped replace helper. Tests should check that the rings and the crop are the same as a full scan gives, including land at the border columns, an empty box, and rings below 1.